In the Resample benchmark, the label for each resampling kind is picked by a chained ternary at the very end of the function. It sits far from the ratios table it has to match. I want the label names kept in one place next to the ratios, so that adding or reordering a case cannot leave them out of step.

Resample reads `kind` from `state.range(0)` and uses it to index `ratios` (0.5, 1.5, 0.625, 1.25, 0.9). After the timing loop it calls `state.SetLabel` with a nested ternary that maps 0 to "halving", 1 to "1.5", 2 to "5:8", 3 to "5:4", and everything else to "nearest". The mapping is correct today, but it relies on position and is written a second time, well away from the table it mirrors. The plan is a `labels` array declared right beside `ratios` with the same five entries in the same order, and `SetLabel(labels[kind])` in place of the ternary.

One behaviour changes. The ternary falls through to "nearest" for any value of 4 or more, while the array indexing does not. That is fine, because `ratios[kind]` is already indexed the same way earlier, so the argument range registered for this benchmark probably stays within 0 to 4; that registration still needs a look. A check worth having is that each kind still prints its old label, in particular that 2 reports "5:8" and 4 reports "nearest".